Bookmarks in books should point to a place inside the book: a section and a position within it, not only the book file. Today the book window test shows that the table of contents, page jumps and the remembered last position work, but nothing checks that a bookmark made on a book page takes the reader back to that exact spot. What I want is this. With the caret on a page, pressing Ctrl+B and accepting the proposed name makes a favourite. Choosing that favourite later, even after the program has been restarted and the caret has moved elsewhere, reopens the book with the caret back at the bookmarked text.

The existing test opens an epub, uses the table of contents to reach the second section, and goes to a page where the caret sits at "Loppu.". It then checks that F2 writes the last position beside the book rather than into it, moves the caret right, restarts, and confirms that the text and caret come back. That covers the remembered place but not bookmarks. Bookmarks are the natural next thing to check, because they must carry the same kind of in-book location, and a bookmark that only stores the file path would quietly reopen the book at the start or at the last position.

The test can build on the prompts_ hook. I set onExec so it accepts only a CAddBookmarkDlg and rejects any other dialog. Then a stray prompt cannot be accepted by mistake, and the bookmark is made with its proposed name. I clear the hook right after Ctrl+B so later steps are not affected. For this the test needs the add_bookmark_dlg header. The main change lives elsewhere. The Ctrl+B handler in the book view probably has to record the section and caret position, and routing the favourite command has to reopen the article at that place. I still need to look at how the bookmark storage and favourite routing carry that location.

There is one trap in the test. If the caret were still on "Loppu." after the Right key, restoring the bookmark would prove nothing. So I assert that the move really left that spot before the restart. After the restart I route kFirstFavouriteId through MainFrame, and I wait, with test::WaitFor, until an article exists and its caret text starts with "Loppu.". Opening may be asynchronous. When the check fails it reports the caret text, or "no article", so a failure is easy to read.